The A4 overview PDF dialog overrides the user in two ways. Choosing 横 (landscape) clears the box "下部5cmを認証文欄として空ける", and choosing 縦 ticks it again, so the box follows the orientation rather than what the user last set. Separately, after real mouse clicks, pressing Return can confirm something other than what the dialog shows: the button that still has the keyboard focus gets selected or toggled first. The box should change only when the user changes it, and Return should always confirm exactly what is on screen, whichever button has the focus.

Today the A4 dialog ties the blank-field check button to the orientation. The existing test pins this down: invoking the 横 radio button turns the field to "0" and invoking 縦 turns it back to "1". That is why the test ends with an extra click on the check button after 横, so the user can "keep it in landscape". The tie is a surprise, because a user who has deliberately cleared or set the box sees it flip when they only meant to change the orientation. I want the box independent. The orientation handler in the dialog's own source probably sets the variable, and I still need to find that and remove it. The test then changes: 横 leaves the field at "1"; clearing it, choosing 縦 and then 横 leaves it at "0"; and the result is landscape with no certification margin.

The second problem only appears with real input through the X server. A mouse click on a Tk radio or check button does not move the keyboard focus, so the focus stays on the first choice, 縦, or wherever Tab put it. The comment I am writing states the cause: on X11, Tk's own Return binding for those button classes sets the focused button before the window's Return runs. So the dialog's Return, which is bound on the toplevel, sees a choice the user never made. Invoking buttons with "invoke" never shows this, which is why the earlier tests pass.

My fix belongs in the shared Dialog, not in the A4 dialog alone, because the 婚/親子 dialog has the same trap. Its new test clicks 親子, checks that the focus is still on 夫婦, and expects Return to confirm 親子. Right after buttonbox sets up the toplevel bindings, I walk the widget tree from top_ through every nested frame. On each Radiobutton and Checkbutton I bind Return to a command that sets the break and then calls ok(). A widget binding runs before the class binding, so the break stops Tk's class binding from touching the button. I prefer this to changing the class bindings globally, which would reach every button in the program. Moving the focus on each click would not be enough either: Return on a focused check button would still toggle it. One thing to check is that every dialog builds its body before it calls buttonbox, or the walk will miss the buttons.

Edge cases come through the real-click table. Clicking 横 alone and pressing Return must give landscape with the margin. Clearing the field, then clicking 横 and 縦, must give portrait with no margin. The hardest case has no click on a button at all: a click on the body label, then Tab twice so the check button has the focus, then Return. That must confirm the defaults, portrait with the margin, and must not toggle the box. These cases move the real pointer with pointer_to_sheet and real_click_on, so I record the position from winfo pointerxy first and move the pointer back at the end. That way no later test finds it over the sheet.

Finally, the cancelled run in the existing test must still return false with no result, so Escape handling stays untouched. Each case gets its own SCOPED_TRACE so a failure names which click sequence broke.